The code that commits editable controller settings compares config fields against bare numbers. Sanitize lock is checked against 2, notify-on-any-broadcast against 2 and 3, and the parallel surface scan count against 0. The NBWC check uses a file-local constant. A reader has to guess what each number means in the config encoding, and the magic values can drift from the shared definitions of those fields. Replace them with the shared, named values for each config field, so the meaning is explicit and there is one source of truth. Commit behaviour must not change.

In this file the commit paths read the editable configuration using hard-coded encodings. `__VK_CommitEditableControllerParameters` copies `controller_sanitize_lock` into `bSanitizePolicy` when the value is `<= 2`. It clears `kMoreNVRAMNotifyOnAnyBroadcast` when `controller_notify_on_any_broadcast` is 2 and sets it when the value is 3. `__VK_CommitEditableControllerSurfaceScan` falls back to a parallel scan count of 1 when the configured count is 0. `EditCacheConfiguration` has its own `kNBWCDisabled = 1` and zeroes the write cache when there is no battery, NBWC is disabled, no LU cache array is staged, and the write cache size is non-zero. None of these numbers explain themselves. The NBWC constant duplicates knowledge that belongs with the config field definitions.

I'll use shared named constants that probably live with the editable configuration definitions. These are `kControllerNBWCDisabled`, `kControllerSanitizeLockAntiFreeze`, `kControllerNotifyOnAnyBroadcastDisabled`, `kControllerNotifyOnAnyBroadcastEnabled` and `kControllerPSSCountInvalid`. I also drop the local `kNBWCDisabled`. I could instead add more file-local constants next to the existing ones at the top of this file. That would keep a second copy of the encoding, though, and let the parser side and the commit side disagree. The names need to live where the config values are produced, so I have to add them to that shared header if they are not already there.

The values must match exactly, or behaviour shifts. `kControllerSanitizeLockAntiFreeze` must equal 2, and the comparison stays `<=`, so lock values up to and including it still get written into bits 4 and up. The notify constants must be 2 and 3, and any other value must still leave the flag alone. `kControllerPSSCountInvalid` must be 0, so an unset count still becomes 1. `kControllerNBWCDisabled` must be 1. It is worth checking that the new constants' types do not cause sign or width warnings in these comparisons. The shift of `controller_sanitize_lock` is unchanged.

Tests should pin the existing behaviour at the edges. Sanitize lock at the anti-freeze value is applied and one above it is not. Notify values 2 and 3 clear and set the NVRAM bit, and other values leave it untouched. A parallel scan count of 0 commits as 1 and non-zero values pass through. The write cache is reallocated to read cache only when the battery count is zero, NBWC is disabled, no LU cache array is staged, and the write cache is non-empty.